Today the tool can only drive the built-in cycles or time-based cycles given with --cycle. There is no way to drive a real road route by distance, for example a recorded GPX track with its climbs and stops. Users want a route option that reports per-route figures such as time lost on climbs. A route should be treated as an engineering run, so it writes no standard results file.

The header's CommandLine struct holds cycles, sets and list_cycles. engineering_run says that only a --cycle or an engineering --set makes a run non-standard, and such a run writes no results file. I need a repeatable list of route files, kept in order, and an optional speed in km/h to serve as the limit of a GPX track, since a track probably carries no limits of its own. engineering_run must count routes too, so a route run refuses a results file name just as a cycle run does. I update its comment to say so.

I keep routes separate from cycles rather than folding them into the cycles vector. A route is driven by distance and a cycle by time, so mixing the two is refused. --route-speed without --route is refused. Routes with --batch are refused too, with a pointer to the manifest's route column. --check and --list-cycles must reject --route. The speed must parse completely and be finite and above 0. Tests should pin these refusals, the bad-speed message, and engineering_run being true with routes alone.